A snapshot does not record which time zone its report days follow. Because of that, "today" and the day in progress cannot be placed against the account's own calendar. For example, a Tokyo account's day ends at Tokyo midnight, not the device's. The snapshot should carry the account's IANA zone and keep it through caching and JSON, while snapshots cached before the zone was kept still read.

Today AmbrelSnapshot holds dailyEarnings, whose last entry is the day still in progress, but nothing says whose midnight ends that day. Anything showing "today" or the age of the figures has to guess the zone, and the guess is wrong whenever the device and the account differ. I will add an optional string, timeZone, holding an IANA name like "Asia/Tokyo". It needs to be optional rather than defaulting to UTC or the device zone. Older cached snapshots lack it, and a made-up default would hide that fact.

The JSON codec already has a table of optional text members that are left out when absent. Adding timeZone there gives encoding, decoding and the absent case without any new code, so I only need to update the header comment on encodeSnapshot. The defaulted operator== picks the field up on its own. A test should set timeZone, round-trip it through the entry JSON and compare equal. The existing snapshots that lack the key must still decode with timeZone empty.